Report outcomes name their failed sections with legacy procedure strings such as "QryHourlyRPT" or "fmQN0301_DailySummary". Tests and callers match on these raw strings, which are easy to mistype and tie the report code to log wording. Failures should be identified by a typed step. The legacy names should appear only where the error log records them.

In the hourly report tests, the failure check passes outcome.failedSections() joined by spaces, followed by the first failure's error text, as the diagnostic message. The day-without-data case compares failedSections() against QStringList{"QryHourlyRPT"}. Elsewhere, the logging side now keys each Failure by a FailedStep and maps that step to its old procedure name when it writes the record. So the outcome can report steps directly, and the string list becomes a second copy of a mapping that should exist in one place.

I'll switch the expected failure to QList<FailedStep>{FailedStep::HoursSales} and compare it with outcome.failedSteps(). For the diagnostic, I'll report only the first failure, as describe(step) plus ": " plus the error text, and an empty string when there are no failures. Since the QVERIFY2 only fails when failures is non-empty, that is enough.

The test should pin down that a day with no checks fails at HoursSales and leaves the title empty. The step-to-procedure mapping itself is tested at the logging layer.